The test sources are laid out unevenly. Some short helpers are written on one line and others span several. Trailing comments line up in some places but are one column off in others. Long expressions break at different points from file to file. Initializer lists also pack several entries per line in some files and one per line in others. I want the test files to match the project's formatter output exactly, so that reformatting them changes nothing. That matters because reviewers should not see stray whitespace noise mixed in with real changes later.

Right now the notebook export test defines Pad as a one-line function body. One entry in the EntryNames table has its trailing comment a column further right than the formatter places it. In ExactlyAThousandEntriesLeaveNoEmptySlot, the EXPECT_EQ comparing the last 60-byte slot with KeySlot("МИРА 1000", ...) is split over two lines even though it fits on one. The other test files show the same pattern: one-line helpers like Bytes, Right and EveryAddressCollides, trailing comments out of alignment, and initializer tables packed with two or more entries per line.

The cause is probably that the sources were edited by hand after the last formatter pass, or under slightly different style settings. I could fix each spot by eye. But the files should match formatter output byte for byte, so the sound approach is to run the project's formatter over every test file and accept what it produces. That includes the choices I would not make by hand, such as putting short function bodies on their own lines and keeping one entry per line in the case tables. Every edit has to be whitespace or line breaks only. No expression, string literal, comment text or table entry may change.

No new test is needed. I will rebuild and run the existing suites to confirm that behaviour is identical: the 60194-byte file size check, the KeySlot comparison and the case tables should all pass as before. I will also check that running the formatter a second time leaves the files untouched.